A memory benchmark reads the allocator's bytes in use and compares the figure at the end of a trading day with the figure at the start. The message log keeps every record on purpose, so its growth looks like a leak. Today nothing says how much of the heap the log holds. The log should report its share in the same terms the allocator counts, so the benchmark can subtract it and any real leak stands out.

The log keeps each record as a unique_ptr<QLNMessage> in a deque, guarded by the recursive mutex in state. Each record has four strings: messageTime, category, message and color. The only figure offered today is size(), a record count, and that is not the byte count the allocator reports. I will walk the records under the same lock and add up each record's own block. For each string I add its block only if data() points outside the string object itself. A short text stored inside the object is already part of the record's block, so counting it again would be double. The per-block figure should come from the allocator, as its usable size plus the header word. A guess from sizeof or capacity would not match what heapInUse counts.

The deque's own storage cannot be reached directly. I will estimate it the way the standard library lays a deque out: 512-byte blocks, each holding 512 divided by the pointer size records, plus the block already begun, each with its header. The deque's map array is left out, so the result is approximate. The test should compare the growth in this figure against the measured heap growth. It should use texts of many lengths, both short ones stored inside the string and long ones stored apart, and enough records to span several deque blocks. The records should be added on a thread that then ends, so that thread's cached freed blocks do not count. The two growths should agree within about a kilobyte. The test is skipped under the sanitizer's allocator, which keeps its own count.